The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the project's column limit. The tests should be brought in line with the project's formatting rules so that a formatter check passes and future edits do not produce unrelated layout noise.

In the RealFind fixture, `protected:` sits at column zero. In the IndexAndTableEntriesReachTheirCodes test, the lambda that matches a `TFindDocument` by `Code` is packed onto one long line inside the `std::find_if` call. Other test files have the same two habits, so the cause is probably formatter settings that these sources were never run through. The needed settings are an access-specifier offset that indents `protected:` by two spaces and a column limit that splits long calls. The right move is to apply the formatter across the test tree rather than hand-edit this file, so every file lands on the same output. The related files get the same treatment at the same time.

Behaviour must not change. Only whitespace and line breaks move, the lambda's body is untouched, and so are the `ASSERT_NE` messages. The existing tests passing unchanged is the check, plus a formatter dry run reporting no further differences.